Each robot's motion queue in the simulator may hold up to kMaxQueuedInstructions instructions, but nothing limits what each waiting instruction costs in memory. If an accepted instruction keeps its parsed JSON or other bulky state while it waits, a full queue can grow to a large amount of heap for no reason. The simulator should keep waiting instructions compactly, at a few hundred bytes at most per instruction. A test should guard this, so that a later change cannot quietly make a full queue expensive again.

The queue model tests already drive the simulator in-process: batches are rendered from the library's own instruction classes, sent with m.request under kBatch after the mode is opened with kModeSet, and run on a hand-driven clock. What they do not check is what an instruction costs while it sits in a queue's pending list. Its JSON text is small, but a parsed tree of nodes, maps and strings is probably several times larger on the heap. I want the cost bounded directly: after a batch is accepted, the heap growth divided by the instruction count must stay under a fixed limit, and I pick 256 bytes.

For the count I read mallinfo2().uordblks before and after one large batch of 2000 identical MOVJ moves. I build the batch string before taking the first reading so that its size does not count. I then assert that the queue for robot 1, reached through m.tables.queues->findQueue(1)->pending, really holds all 2000. Without that check, a batch that is quietly dropped would pass with zero growth. To read that field the test needs sim/queue_runner.h. If the heap shrinks, I count it as zero per instruction instead of letting the unsigned subtraction wrap. The failure message prints the JSON text size, so a regression can be compared against it.

mallinfo2 exists only on glibc. Under AddressSanitizer or ThreadSanitizer the allocator is replaced, so the counts mean nothing. In those builds the test skips with a reason rather than failing, and malloc.h is included only under __GLIBC__. Other allocations made while the batch is parsed could add noise. Dividing by 2000 spreads out any fixed overhead, so the bound mostly measures the instructions themselves. The queue runner probably needs to keep a compact form of each instruction to meet the bound, and that still needs a look.